Panel files saved by editors that put a UTF-8 byte-order mark at the start don't read correctly: the mark sits before the first section heading, so that heading isn't recognised. Scripts already skip the mark. Panel files should do the same, with line numbers unaffected.

The script parser already strips the UTF-8 byte-order mark. It keeps a private UTF8_BYTE_ORDER_MARK constant and removes it as a prefix in parse_script. read_panel_file has no such step. A file starting with the mark therefore has a first line that begins with the mark bytes and not '[', so the line.front() == '[' check fails for the first heading. Rather than copying the constant into a second parser, I'm putting one helper, without_byte_order_mark, into the shared header of small text rules, next to trim and read_whole_number. It takes a string_view and returns it with the three-byte mark removed if present, or unchanged otherwise. A text shorter than the mark compares unequal and is returned whole. Both parsers then call it once before their line loops, and the script file drops its own constant.

Stripping happens before any line is counted, so line numbers stay as they were. A test should feed a panel file starting with the mark and CR LF line ends and check that the reported lines come out 1, 2 and 4, the same as without the mark.